When the resistance curve page shows the deviation plot, the y axis stretches to fit whatever tiny spread the data has. Pure rounding noise then fills the whole plot and looks like a real error. The deviation view should keep a sensible minimum y range so that negligible differences stay flat.

Today KurvenPlot::Zeichne finds ylo and yhi from the series and scales the y axis to exactly that range. With deviations near zero, a spread far below what the table resolves still fills the plot height. That happens because the plot has no notion of a meaningful resolution. I want the plot to hold a minimum y span. The caller sets it and it defaults to 0.0, so other plots behave as before. In Zeichne, after the range is collected, if both bounds are finite and yhi − ylo is below the minimum, I widen the range symmetrically around its midpoint. That way a flat or near-flat curve sits centred. Padding only one side would push it to an edge. A setter that only repaints when the value changes avoids needless updates.

ResistanceCurvePage::PlotAktualisieren then sets 1e-3 while chk_41Abweichung is checked and 0.0 otherwise. It also guards against that checkbox being null. Non-finite bounds, such as no data, must be left untouched. Tests should pin down three things. A tiny spread is widened to exactly the minimum, centred on the same midpoint. A spread already larger is left unchanged. A zero minimum leaves the range as it was.